Today `velta-station serve` accepts any number of clients and keeps every connection open forever. Each connection holds a station database attachment, so a pile of clients, or clients that go quiet and never come back, can tie up the server. I want the operator to cap concurrent clients with `--max-connections N` and have idle clients dropped after `--idle-timeout SECONDS` (0 meaning never).

Right now `parseServeOptions` only knows `--root`, `--listen` and `--key`, and it throws "Unknown option" for anything else. `runServe` builds a `ServerConfig` from just the database path and the key. The connection side is getting a connection limit and an idle deadline in `ServerConfig`, with defaults. This file has to let the operator set those values and carry them into the config. `ServeOptions` starts from the `ServerConfig` defaults, so an unset option keeps the server's own default rather than a second copy of it living here.

Both values are whole numbers, so I'll write one small validator, `wholeNumber`. It takes the option name, the text, a minimum and a unit word, and throws an `Exception` that names all of them when the text is not an integer or falls outside the range. The minimum is 1 for connections, because zero would refuse every client. It is 0 for the idle timeout, where 0 means never. I'll put an upper bound of 1000000 on both, so an absurd value fails loudly instead of being accepted; the idle seconds are already widened to qint64 before they are multiplied by 1000 for milliseconds, so that step cannot overflow. `toInt` already rejects non-numeric text and values that do not fit in an int.

Tests should pin down three things:
- Bad values such as "0" or "abc" are rejected with the message.
- A server started with `--max-connections 2` refuses a third client.
- With `--idle-timeout` set, an idle client is disconnected.

The usage text also needs the new options.